The two per-row totals (cost and value times bottles on hand) are worked out separately in several places, each with slightly different rules for an empty value or empty stock. They should follow one rule everywhere, so every screen and import shows the same figures.

Right now this row builder applies its own fallback. If the value QVariant is valid, its text is the worth; otherwise the cost is. It then calls totalText twice, once for cost and once for worth. The other places that compute totals each do it their own way. The import's workOutTotals skips both totals when stock or value is empty. The Jet conversion fills an empty value from cost but still checks stock. The main window computes the totals inline. Because of this, the same bottle can get different totals depending on where it came from.

I'll send everything through a single data::bottleTotals(cost, stock, value) that returns both totals. It should substitute the cost when the value is empty. Here I pass value.toString(), so an invalid QVariant becomes empty text and should still fall back to the cost. That needs checking against the helper. When no total can be worked out, value_or(BottleTotals{}) leaves both columns empty, as before. Tests should pin down four cases: a missing value gives a total value equal to the total cost, a supplied value is used, an unreadable cost or stock leaves the totals empty, and the totals here match what an import of the same row produces.